Deleting an entry goes ahead even when the company folder has no room left on disk, or when the object would refuse a write. It can then fail partway through. Deletion should be refused up front, with the same disk-full or refusal status a save gets, so nothing is half-removed.

Today CLancamentoBase::Exclui rejects only a non-positive Indlan, which is the month's zero record. It then takes the kMarcaLancamentos mark and starts working on the files. Saving now checks first through the shared qx::AceitaGravacao, which Gravacao::Verifica calls. That check returns ARQ_DISCO_CHEIO when SemFolgaParaGravar reports the company folder short of space, and otherwise returns the object's own AceitaGravacao result, with kDiscoCheio mapped to ARQ_DISCO_CHEIO. Deletion writes to the same files, so it should run the same check. I reuse that function instead of copying the disk test, so both paths report identical codes.

I call it after the Indlan guard and before marking. That way a refusal leaves no mark to release and no file opened. Exclui returns HRESULT while the helper returns int, and the existing code already returns marca's int status the same way. A test should fake a full disk and check that Exclui returns ARQ_DISCO_CHEIO with the entry still present. A second test should check that Indlan 0 still gives the nonexistent-entry message.